When the launcher closes, it asks the X11 window of the program it started to close. Today it finds that window only when the program sets _NET_WM_PID on it. Many programs never set that property, so the launcher finds no window and the program is not asked to close. The launcher should also find the program's titled top-level window when the X server itself can say which local process created it. On servers that cannot say this, behaviour should stay as it is today.

Right now FindProcessWindow walks each screen and collects windows down to TopLevelDepth. ProcessIds reads each window's _NET_WM_PID, and the loop picks the first window whose id equals processId, that has a title, and whose class is not ApplicationClass. The only link between a window and a process is the property the client chose to set. A program that does not set _NET_WM_PID is never matched, even though it plainly owns a titled window, so closing the launcher does nothing to it.

The X server already knows the process behind a local connection. The X Resource extension reports this through QueryClientIds with the LOCAL_CLIENT_PID mask, from version 1.2 on. The high bits of a window id name the client that created it, so I can pass the window itself as the client spec and ask which process created it. I'll add a check first: xcb_get_extension_data for xcb_res_id, then query the version, asking for 1.2 and accepting a reply of at least that. If the extension is missing or too old, every creator is 0, and matching falls back to _NET_WM_PID alone. Xvfb can run without the extension, so that path is real and has to keep working.

The match becomes "named equals processId or creator equals processId". I won't drop the property check. A client on a network connection has no local pid, so the server answers 0 and the property is all I have. I could ask per client instead, through xcb_res_query_clients, and map resource bases. But the window is already the natural key, and one query per window keeps the result lined up with the window order just as ProcessIds does. I send every cookie before reading any reply, so the round trips overlap.

A window manager's frame belongs to the window manager's process, not the program's. The client window inside the frame is still among the windows CollectWindows returns, as long as TopLevelDepth reaches it. I should confirm that depth covers reparented clients. The title check and the ApplicationClass exclusion still stop the launcher from choosing its own windows. Since the launcher's own pid differs from processId, that is mostly belt and braces. In a reply I take the value only if its mask includes the pid bit and its length is at least 1. Otherwise it stays 0, and since 0 is never a real processId, it never matches.

The build needs to link xcb-res alongside xcb, which probably means a change to the build files. The X11 close test runs Xvfb. To cover both paths it should run once as is and once with "-extension X-Resource", which disables the extension. The server also needs -noreset, because the test connects again after the program has ended to send a mark that orders the witness's output.

The test should pin down three cases. A program that never sets _NET_WM_PID gets its close request when the server names client processes. Without the extension, that same program is left alone, while one that sets the property is still closed. And a window that only the launcher or another process created is never chosen.